The report that lists a run's inputs knows only one extra well-function parameter: for Hantush it prints "Leakage factor B" and the aquitard resistance c in days, and it prints nothing for any other method. The options tab and the fit choices now build their fields from what each well function declares, so the report falls behind whenever a function gains or changes a parameter. The report should list whatever the chosen function takes, with its label, symbol and unit, plus any figures the function derives from them, such as c for Hantush.

Right now the report has one special case. If `in.Method == WellMethod::Hantush`, it writes a single line that pairs `in.LeakageFactor` in metres with c, worked out in place as B²/T and divided by `SecondsPerHour * 24.0` to give days. Elsewhere the well functions now describe their own parameters: each one's label, symbol, unit, scope, `perShownUnit` and help. The options tab and the pumping-test fit boxes are generated from those descriptions, and the reader fills a per-parameter value vector in SI units. So `LeakageFactor` as a separate field is on its way out, and this hard-coded line is the last holdout.

I'll look up `wellFunction(in.Method)`, walk its `parameters`, and for each one of `ParameterScope::Aquifer` print "label symbol" beside `in.AquiferValues.at(i) / perShownUnit` and the unit. That prints the value in the unit shown on the form, not in SI. The reader keeps zeros for other scopes at the same indices, so indexing by table position is correct. Derived figures like c belong to the function, not the report, so I'll use an optional `reportLines` hook fed `in.aquifer()`. That moves the days conversion next to Hantush instead of leaving it here. Each report line carries two label/value pairs, so I collect cells and flush every four. A leftover odd pair is padded with empty cells. A function with no aquifer parameters and no hook writes nothing, as Theis did before.

Tests should check that Hantush still prints B in m and c in d with the same values, and that Theis or Cooper–Jacob adds no line. They should also cover an odd number of items, which gives a padded final line.